The blocked matrix multiply copies each depth slice of a's row block into a scratch tile for every output tile. The same rows of a get copied again for every column tile, so across the product the whole of a is copied once per column tile. When a's rows are already contiguous in memory, this copying gains nothing and wastes memory bandwidth, which matters most for wide products with many column tiles. The multiply should read a in place whenever its layout allows it. Results must stay identical for every layout, including strided and transposed views of a.

Right now `blocked_group` walks the depth in slices of `kTileDepth`. For each slice it calls `copy_rows` to gather rows [i0, i0 + mb) and columns [k0, k0 + kb) of a into `a_tile`, with row stride `kb`. `micro_kernel` then reads row r of a at `a + r * kb`. The kernel has that stride built into its indexing, so it cannot take a in any layout except the packed one. Every tile does this copy, and a row block is shared by `col_tiles` tiles, so a is copied once per column tile. This is the cost the task describes.

The kernel only needs each row of a to be contiguous along k. It broadcasts `a[r * ... + kk]` one element at a time and never loads a vector from a. So I will give `micro_kernel` an explicit `lda` and index `a[r * lda + kk]`. The `MicroKernel` pointer type and the `kMicroKernels` table must change with it. The comment has to say that row r is at `a + r * lda` and is contiguous.

In `blocked_group` I will point `rows` at `p.a.at(batch, i0, k0)` and set `lda = p.a.row_stride` whenever `p.a.col_stride == 1`. Only otherwise do I fall back to `copy_rows` into `a_tile`, with `lda = kb`. Each micro-kernel call then passes `rows + r * lda` and `lda`. I considered packing a once per row block and sharing it across column tiles, but that needs storage and coordination between workers. Reading in place is simpler and removes the copy entirely in the common case. A packed copy gives little cache benefit here, because the kernel touches a only through scalar broadcasts. b's panels follow a similar in-place rule already, and I will extend the function comment to explain both.

Edge cases. A row stride that is not `kb` is the point of the change, so tiles taken from the middle of a wide a must index correctly. A row stride of zero or an unusual stride with `col_stride == 1` should still be correct, since the kernel just follows the pointer arithmetic; I should check that `Product`'s view type allows such strides and that `at` computes the address from the strides. Partial row blocks, where `mb` is not a multiple of `kMicroRows`, still go through the smaller kernels with the same `lda`. Partial depth slices, where `kb < kTileDepth`, are fine because `lda` no longer depends on `kb` in the in-place path. A transposed a has `col_stride != 1` and must keep taking the packed path. `a_tile` is probably still allocated for every group. That is harmless, though it could become lazy later.

Any other callers of `micro_kernel` or `kMicroKernels` need the new argument. I should search the file and the project for them, and probably for other kernels that share the `MicroKernel` signature.

Tests should compare the blocked product against a reference on a row-major a whose k is larger than `kTileDepth`, so several depth slices are read in place with `lda` greater than `kb`. They should use m and n that are not multiples of the tile and micro sizes, and batched inputs, to check the `batch` offset in `at`. They should also cover a transposed or column-strided a to pin down the packed fallback, and a sub-view of a larger matrix whose row stride is greater than its width. Results should match within the usual float tolerance. Ideally they are bit-identical to the packed path, since the order of the multiply-adds does not change.